A column's minimum in the statistics grid ignores positive values of 99999 or more. A column whose positive values are all that large shows 99999 with no row. The minimum should be the smallest positive value at any size, so large-valued columns report correctly.

Today `ColumnSummary::min` starts at `kMinimumInitial` (99999), and the search only replaces it when a value beats it. So the minimum is really the smallest value in (0, 99999). Anything at or above 99999 never wins, and `minRow` stays 0. The sentinel is doing two jobs: it seeds the search and it is the value shown for a column without positives. I want to separate those. The search should probably key off whether a positive value has been seen yet, for instance `minRow` still being 0, rather than off the sentinel. The 99999 stays only as the fallback shown for a column with no positive value. I could raise the sentinel to infinity instead, but that would change what an empty column displays, so I keep 99999 for that case and reword the comments on the constant and the field.

I need to check where the minimum loop lives and make sure the first positive value seeds it. Zero and negatives stay excluded, matching how `max` only counts values above 0. Ties keep the first row. Tests should pin down three cases. A column holding only 150000 and 200000 gives 150000 and its row. A value of exactly 99999 becomes the minimum with its row set. A column with no positive value still shows 99999 with row 0.